The function that reads one candidate key does everything in one block: it collects the candidates, works out a digest for each, then groups the paths by digest. The digest step is the subtle part, because files with equal blocks are compared side by side and only hashed separately when they differ. Buried in the middle of that function, it is hard to read and cannot be exercised on its own. I want that step to stand apart with a clear contract, and I want grouping results to stay exactly as they are today. It also needlessly copies each class's member list on every lookup.

Right now `readKey` buckets the candidates by their `blocks` value into a `QHash<size_t, std::vector<size_t>>` and keeps a `classOrder` so the classes are visited in first-seen order. For each class it calls `hashAndCompare` with the first member's path and the paths of the others. The first member gets that digest. Each later member gets the same digest when its `same` flag is set, and otherwise gets its own `md5OfFile`. The resulting `digests` vector lines up with `candidates`, and the loop after it groups paths and skips entries with no digest, meaning files that could not be read.

This step depends only on the path list, the candidates and the shared read buffer. It does not need the rest of the job, so I can lift it into a free function that takes `job.paths`, `candidates` and `buffer` and returns the digests in candidate order. `readKey` then shrinks to one call, and its later grouping loop stays as it is. I'll move the explanatory comment onto the new function and state the contract plainly: one optional digest per candidate, in candidate order, empty for an unreadable file. That contract is what callers rely on.

While moving it, I'll replace `classes.value(blocks)` with a dereferenced `constFind`. `value` returns the vector by value. Binding it to a const reference extends the temporary's lifetime, so the current code is correct, but it copies every member list. The key always exists because it came from `classOrder`, so dereferencing the found iterator is sound, and `classes` is not changed during the loop. I'm keeping the hash-plus-order structure rather than switching to an ordered map, because first-seen order decides the order in which classes are visited. I don't want to change that.

Edge cases carry over unchanged. With no candidates, `classOrder` is empty and the function returns an empty vector. A class of one member passes an empty `others` list. Indexing `same[k - 1]` assumes `hashAndCompare` sizes `same` to match `others`, as it does today; that function is untouched. `otherBuffer` and `same` are still reused across classes. The caller's `buffer` is still passed by reference, so its allocation keeps being shared with the earlier part of `readKey`.

A test should call the new function directly on temporary files: several identical copies, one file with equal blocks but different bytes, one file in a separate block class, and one path that cannot be read. It should check that the result length equals the candidate count, that identical copies share the first member's digest, that the differing file's digest equals a standalone MD5 of it, and that the unreadable entry is empty. An end-to-end check should also confirm that `readKey` produces the same groups as before.